The estimation routines take a long run of work arrays as separate positional arguments: beta, standard errors, covariance, correlations, scale, gradient, step and perturbation. The best-estimates array sits among them in BJEST's list. With so many same-typed vectors in a row, a swapped argument compiles silently. Callers should name each work array so the call sites read clearly and mistakes show.

Today this call to BJEST in BJES passes nine RWORK slices one after another, each built by the area lambda with a length of MAXTNP, np² or nob·np, and then IWT and r.ITFID. Eight of the slices are the working set that BJEST probably hands on to ESTNLS. The ninth, RW_BEST, sits between the step and perturbation arrays and belongs to BJEST alone. All are FVec<double>, so nothing stops a transposed pair from compiling. The fix groups the eight shared arrays into an EstimationArrays aggregate (B, S, C, A, D, G, H, Z), built with designated initializers. BEST then moves out to its own argument after the group. ESTNLS takes a parameter struct carrying that same group as work, and QuickArrays nests it as work, so MODQ1 can pass ARR.work whole.

I keep the same RWORK offsets and lengths, including nob·np for Z, so the estimation works on the very same memory. Every other BJEST and ESTNLS caller needs the same rewrite: estimate_reduced, estimate, fit_estimate, MODQ1 and the test fixtures. Tests should confirm that estimates match as before. They should also confirm that the refusal case, with an undersized covariance slot put in through work.C, still sets IER to 15.